When a record's file name is not valid UTF-8 (for example "séc.AT2" written in Latin-1), saving the suite settings from the window to a study file stops the program instead of writing the file. Saving should succeed. Reading the file back can then report which record it cannot open.

suite_file_text builds a JSON object from the settings, record file names included, and returns j.dump(2) plus a newline. That dump uses the library's default strict error handling. A byte sequence that is not UTF-8, such as a lone 0xE9 in a record name, makes the serializer throw, and nothing catches it on the way to saving. So the program stops. I could reject or re-encode names before they reach the JSON, but there is one place where every setting gets serialized, and it can be told what to do with bad bytes. Passing Json::error_handler_t::replace to dump, while keeping the indent of 2, the space fill and ensure_ascii false, writes U+FFFD in place of each invalid sequence. I prefer that to ignore, which would quietly drop bytes, because the replacement character shows that something was lost.

The test should put a Latin-1 name into settings_of({"quake_a"}) and check two things. The call must not throw, and the text must contain the bytes EF BF BD between "s" and "c.AT2". The round trip will then name a file that does not exist. read_suite_file probably reports that like any other missing record, but I still need to check that.